Clearing a large colour-button panel, for example by opening an empty layout over 10,000 buttons, is far slower than it should be. The cost grows roughly with the square of the button count instead of linearly. Clearing should scale like load and save do, and the scale benchmark should time it and hold it to the same bound.

Each TColorBtn connects QApplication::focusChanged to its FocusChanged slot in the constructor. In the destructor it disconnects by naming signal, receiver and slot. That form makes Qt search the focusChanged connection list on qApp for the matching entry. Every button adds to that same list, so destroying n buttons costs about n² comparisons. The explicit disconnect has to stay. A focused button loses focus inside QWidget's destructor, after it has stopped being a TColorBtn, and the notification must not reach it then. Relying on automatic disconnection at QObject teardown would come too late. So I keep the QMetaObject::Connection that connect returns in a new member, m_focusConnection, and disconnect through that handle. Removing the one known connection needs no search.

The header needs the new member. The scale benchmark currently empties the panel untimed before each load. Instead, it should time the clearing (LoadLayout of the empty layout) right after save, report a "clear" column, and apply the same 12x bound between 10,000 and 1,000 buttons. That pins the quadratic cost down.